When a Windows session ends while the installer is still downloading the game package, the part already fetched is lost. The next run starts over from byte 0, which is slow and costly on large packages and poor connections. I want the installer to keep what it has downloaded when the session ends, and to continue that same package on the next run. Continuing must only happen for the package the current answer names, and any other leftover package files should be cleaned up. The progress bar should start where the kept part ends, and a finished install must leave nothing behind to continue.

Right now InstallFlow::MakeFolders passes only the ticket, the install folder and package_path_ to the platform. OnFoldersMade gets back nothing but a success flag, and StartFirstAttempt always builds a fresh DownloadAttempt at package_path_ starting from zero. For an HTTPS address it also asks to unpack while the package arrives. Nothing reacts to the session ending, so whatever was fetched is probably dropped or left orphaned. To continue, the flow has to know which package it wants. It only knows that once answer_ is in, which is during State::kMakingFolder and not during kCheckingFolder. So I pass a net::PackageIdentity built with PackageIdentityOf(*answer_) only in that state, and an empty identity otherwise. On the file thread, SystemInstallPlatform looks for a kept part only when the folders were made and the identity is non-empty. It deletes other package files, and the part comes back in OnFoldersMade as a net::KeptPart.

In StartFirstAttempt, a non-empty kept part changes three things. package_path_ becomes kept.path, because the part keeps its own name. attempt.kept carries the part. The bar starts at kept.bytes / kept.total scaled by kDownloadShare. I deliberately do not unpack-while-arriving for a continued part, even over HTTPS. That unpacker would only see the tail of the archive, so a continued package is unpacked once it is whole and its hash matches. attempt.path has to be set after the kept branch, so it picks up the swapped path. attempt.package is always filled in, so the journal a later run reads can name the package. BenchReport gets a "continued" tag so the two starts can be told apart.

For the ending itself I add OnSessionEnding. It shows no confirm dialog and does no clean-up. If the state is kDownloading, it asks the platform to KeepDownloadForNextRun, which flushes the part and its journal. Then it sets kEnded. An unpacking that gets cut short is left for the next run's recovery in MakeFolders. I can't take the close-request path here, because that one cancels transfers, and CancelTransfers removes the package file. DeletePackage now also has to remove the journal, or a finished install would leave a journal for a later run to find.

Outside this file, the InstallPlatform interface, the system platform and the fake all change signatures. OnFoldersMade is called with two arguments by the existing test cases, so the kept parameter presumably defaults to empty in the header. That still needs a check. Tests should pin down several things. The identity is empty on the checking pass and set on the making pass. Folders made with a quarter part lead to a "continue" attempt at the kept path, with the bar at a quarter of the download share and no arriving unpack. A session end while downloading logs "keep". A session end in other states does not.